A playback that plays a pair while it is still being decoded keeps reading its own private copies of both sources until the whole fill is over, even after those sources have been stored in the bank. It also stores them only once both are decoded. Every such playback therefore carries private images for far longer than needed, and a stored source is guarded by a separate ad hoc check. Once a source is stored in the bank, the fill should read it from the bank and treat it exactly like a source that was converted first.

Right now `LocatePairPcm` sets `introFromBank` and `loopFromBank` to false whenever a stream exists. The fill therefore reads the decode's own images until it finishes. To make a game's change to a stored source still end the fill as data lost, `SamePlaces` and `StillTheSameImages` both call `SettledSourcesStored`. That function compares `HostGetSampleData` with the settled place. In its full form it also compares the bank generation and `StoredLengthNow` with the image size. It is a second way of checking identity, running beside the one that bank-read sources already get through `introImage_`, `introGeneration_` and the loop counterparts.

I want each source to be settled as soon as it is decoded whole. From that moment the fill reads it from the bank: `introFromBank` becomes true when `IntroSettled().held`, and likewise for the loop. `DecodeAndSettle` then records the settled place and generation into `introImage_`/`introGeneration_` (and the loop fields). With that in place, the ordinary `SamePlaces` pointer comparison and the generation checks in `StillTheSameImages` cover a settled source just as they cover any bank source, so I can delete `SettledSourcesStored` and its declaration. Keeping it would check the same thing twice. The length side is probably handled by `PairFits`, since `LocatePcm` now reads the bank lengths for those sources. I still need to confirm that it rejects a shortened stored source the way the old image-size comparison did.

The mixed state needs care. If the intro is settled but the loop is not, the intro is checked against the bank while the loop is still read privately. `decoding_` clears only when `Settled()` reports both sources stored. A test should pin down three things. First, if the game replaces a settled source mid-decode, the fill ends as data lost. Second, a source that is not yet settled stays unaffected by changes in the bank. Third, playback continues seamlessly across the point where one source switches to the bank.